In the control panel, a screen reader can misreport what a control is. An energy mode should read as one of several choices with the current one marked, not as a check box. The keep-awake entry should read as a button that is expanded or collapsed. Otherwise blind users misunderstand what pressing it will do.

The control panel tests already check that a screen reader hears each telemetry figure once. They do not check what role and state it reports for the energy-mode choices or for the keep-awake fold. Settings and onboarding are getting the same kind of check. The shared test helpers are gaining a readAs that returns role, name, checked state and an optional expanded flag for a named widget, plus radioButton and disclosure shorthands. For consistency, I am writing ControlPanelTest.EachControlReadsAsWhatItIs in the same row-table style as the other views' tests.

The rows pin energy-mode-0 as a radio button named "Automatic" that is checked and energy-mode-2 as "High Power" unchecked. They pin keep-awake-menu-entry as a "Keep Awake" disclosure, first collapsed, then expanded. I drive expansion through rig.expanded and refreshNavigation rather than a key press. That tests that the refresh itself updates the state. The widgets probably still need work before these pass: they should expose a radio role and report expanded or collapsed.